The comments in the authoring tool's check tests run over two lines where one would do. This matches a wider cleanup of the host test files. The header and the `manyQuestions` comment should each become one concise line, and their meaning should stay the same, so the files read consistently.

The file opens with a two-line header. It says the file holds host tests of the authoring tool's check, that every rule gets a quiz that triggers it and one that does not, that the tests run on real folders so media rules see real files, and that media inspection is covered. The comment above `manyQuestions` also spans two lines. It describes answers that are pairwise three edits or more apart and never anagrams, and it says as many codes are made. Other test files are getting the same tightening, so this one should match. No behaviour is involved.

I'll fold each comment into a single line and keep what matters. The header keeps the real folders, the media rules and media inspection, and it drops the trigger/non-trigger pairing, which the tests themselves show. The helper comment keeps the example answers, the three-edit distance, the no-anagram condition and the count of codes. Nothing else in the file needs to change, and no test is needed, because only comments change.